The arpeggiator engine's snapshot publishing compares the held note slots and the two "last notes" lists with what was last published on every audio block, even when nothing has changed. That work is wasted on most blocks, and it gets in the way of cheaply skipping idle ticks. Publishing should only compare and copy after one of these lists has actually changed. Two behaviours must stay as they are: a publish skipped because a reader held the box is retried on a later block, and a list that changed back to its published contents is not published again.

Today `publishSnapshots` calls `sameHeldNotes(publishedMirror.heldNotes)` on every block. It then calls `publishIfChanged` for `lastPressedNotes` and `lastHeldNotes`, which runs a size check and `std::equal` against the mirror. A list is published only when it differs and `tryPublish` succeeds, and the mirror is updated only then. That gives a correct retry, but the comparison cost is paid on every block. The held-slot operations, and the tick's writes to the last-note lists, now keep change counters (`heldNotesChanges`, `lastNotesChanges`). Publishing can compare a counter instead of walking the lists.

For the held slots, I remember the counter value at which the mirror was last known to match, plus a validity flag, so the first block still compares. When the counter differs, I do the old comparison. If the lists are the same, or the publish succeeds, I record the counter. If `tryPublish` fails, I leave the record alone so the next block tries again. That retry is the behaviour the existing comment promises.

The last-note lists share one counter, so I record it only when both are settled. For that, `publishIfChanged` needs to report its outcome. It should return true when the list already matches or was published, and false when a reader held the box. I considered a separate counter per list. Both lists are written by the tick and `updateLastHeldNotes`, and one shared counter keeps the state small. Re-checking an unchanged list on a retry is cheap.

The counters are only sound if every change to `heldNotes` bumps one. Two paths in this file mutate slots without going through the counted helpers. `setHeldNoteLocked` writes `held->locked` directly, so it bumps before writing. It bumps even if the value ends up the same, which is harmless: an extra bump only costs one comparison when publishing and one when the tick next checks `lastPressedNotes`. `holdModeChanged` releases and unlocks slots in its loop, so it bumps once before `updateLastHeldNotes` and the loop. The early-return branch above that point presumably goes through other helpers that count on their own; that still needs a look. The counters are unsigned 32-bit and compared only for equality, so wrap-around does not matter in practice. I should also check other places in the engine that touch `locked` or `note` fields directly.

A test should cover four cases. First, locking a held slot through `setHeldNoteLocked` and toggling hold mode both appear in the published snapshot on the next block. Second, when a reader holds a box during one block, the change is published on a following block without any further edit. Third, a change that ends up equal to the published list produces no new publish. Fourth, when one last-note list publishes and the other is blocked, the blocked one is still published later.